Saving a picture as PNG is not lossless today. Palette colours and deep-layout samples are computed as float times 255 (or times the top step) and then truncated. So a colour read from an 8-bit or 16-bit file can come back one step lower after passing through the colour model. An unedited picture should save back to exactly the samples it was read from, at any width up to 16 bits. Dithering, when the user asks for it, should still work on the fraction between steps. The existing bitmap writers must keep their present output.

At present `channel_byte` multiplies a 0..1 channel by 255.0f in float and truncates through `trunc_to_int`, then clamps to 0..255. `quantize_level` works in a similar way for deeper widths: it returns q directly when level is 0, when the fraction i is 0, or when q is already top, and otherwise it adds `kvza_getdither`. Truncation is what the BMP, ICO and TGA bytes have always been. For a PNG round trip it is wrong, though. A byte b read as b/255 and pushed through the colour model's round trip can land a hair below b/255. Truncation then drops it to b-1. At 16 bits the float product itself is too coarse to be trusted.

I'll leave the truncating path untouched and make rounding something the caller chooses. `channel_byte` and `build_optimised_palette` take a rounding mode whose default is truncation. The bitmap callers therefore stay as they are, and only the PNG writer asks for nearest. The nearest path works in double: v*255+0.5, with anything at or above 255 clamped to 255. A value that is not greater than 0 returns 0, which is also how NaN is handled. For deep layouts I'll add a separate `quantize_exact` and keep `quantize_level` as it is, because other writers depend on its exact output. At level 0 it returns the nearest step, computed in double. With dither on, it rounds steps*256 with `nearbyint`. The high bits become q and the low eight bits become the fraction passed to `kvza_getdither`. That keeps the dither scale the same as in `quantize_level`. As in the old function, no dither is applied when the fraction is 0 or when q is top.

Edge cases: NaN and values up to 0 give 0, and values of 1 or more give top before any arithmetic runs. `clamp_bits` limits the width to 1..16, so steps*256 stays well inside int64. The header comment has to describe both functions. Elsewhere in the project, the PNG option table (compression level and interlace), the top-down `IndexStream` order and its alpha mode are being wired in, and the PNG writer itself probably still needs a look to make sure it passes Nearest and calls `quantize_exact`.

Tests should check the following. Every byte 0..255, converted to b/255.0f and pushed through `channel_byte` with Nearest, comes back as itself, and with Truncate it still gives the old results. `quantize_exact` at 16 bits with level 0 round-trips k/65535 for sampled k, and also values nudged a tiny amount below a step. Negative values, NaN and 1.0 map to 0, 0 and top. With dither on, an exact step passes through unchanged. The default `build_optimised_palette` output is unchanged.